The Fms class exposes all of its CDU state as public data members: the screen, the page table and every page record, such as the arrival page. Because of this, Fms.h has to pull in the full definition of every page record, and any page code or test can reach into them directly. We want the CDU state held apart from the core FMS. Callers should reach it through the FMS only, so the header can stop dragging in every record type. The arrival pages, the other page families and the tests must keep working as they do now.

Right now the arrival page code reads and writes Fms members directly. It binds `fms.arrivalPage` to a local reference in almost every method: enterArrivalPage, somethingSelected, onArrivalKey, listView and each of the select* functions. It takes `fms.screen` for drawing and registers its handlers by indexing `fms.pages`. All of this only compiles because Fms.h defines ArrivalPage, CduScreen and the page table inline as public fields.

The broader work moves that state into a separately owned object. The Fms constructor builds it with `cdu(std::make_unique<CduState>())` and hands out references through accessor pairs, one non-const and one const, such as `arrivalPage()` and `screen()`, each returning the matching member of `cdu`. Once the records live behind a unique_ptr, Fms.h can forward-declare them. That means any translation unit that actually touches a record's fields has to include the record header itself.

For this file the change is mechanical but spread across many places. Every `fms.arrivalPage` becomes `fms.arrivalPage()`, every `fms.screen` becomes `fms.screen()`, and `fms.pages[...]` becomes `fms.pages()[...]`. I also add includes for cdu/CduScreen.h and cdu/records/ArrivalPage.h, since this file uses the screen's drawing methods and the record's fields directly. I considered keeping public reference members on Fms that alias into the new state. That would avoid touching the call sites, but it keeps the full types in the header, which defeats the purpose. A single accessor that returns the whole state object is another option, but it would spread the CDU state's internal layout into every page file. Named accessors per record keep each call site as short as it is today.

One subtlety is const-correctness. drawArrivalPage, drawListPage, drawListItem and listView are const member functions, yet the first three take a mutable `CduScreen&`, and listView takes a mutable `ArrivalPage&`. That presumably works because `fms` is a reference member, so constness of ArrivalPages does not reach the Fms object, and the non-const overload of the accessor is chosen. I should confirm that `fms` is indeed a non-const `Fms&` here. If it were ever const, those lines would fail to bind to the non-const overload.

Other files need the same treatment. The runway data pages pass `fms.takeoffPage()` and `fms.landingPage()` into their hook lambda and capture the record by reference. The accessors return references into the heap-owned state, which lives as long as the Fms, so those captures stay valid. The page-engine tests need the call syntax too, including `screen().rowText` and the list of subPage pointers, along with the record includes. The remaining page families probably need the same edits.

No behaviour should change, so the existing tests are the check. The test that each page keeps its sub-page in its own record is the key one, with entries such as `&fms().arrivalPage().runwaySubPage` and `&fms().arrivalPage().reviewSubPage`. Setting a page to 7 must still land in the right field, which proves the accessors return the live record rather than a copy. The test that every page id shows its page and takes its keys confirms that handlers registered through `pages()` are still the ones dispatched.